When selecting a new connection fails, the remote engine still behaves as if the unit on the previous connection were selected. It keeps reporting that unit's identity (PID, online state) for the connection the link is now on. A later request to select the previous connection again is also treated as already done, so nothing is sent. After a failed select, the engine should report no identified unit and show offline, and reselecting any connection should really happen.

Today SelectConnection returns early when index equals m_selectedConnection. Otherwise it records m_wantedConnection, resets the extended flags, and asks the MIDI interface to switch, then identifies the unit through RequestRegisterStatusVerified. If the switch or the identity read fails, it returns kStatusFailed. Two things are left stale. The link has moved, but m_selectedConnection still names the old connection, so selecting it again hits the early return and the unit there is never identified again. And m_registers still holds the old unit's values, so GetPID and IsOffline describe a unit that is no longer on the link. A list built from GetPID would then mistake a dead connection for that unit.

I'll set m_selectedConnection to kNoConnection as soon as a switch starts, before the link is touched, so nothing counts as selected until identification succeeds. On both failure paths I'll call a new private helper that zeroes m_registers and sets m_offline to 1, declared in the header next to DropUnit. I'm not reusing DropUnit because its behaviour on the Service path probably differs, and this case only needs the identity cleared. The test should select a good connection, then fail on a unit that answers at the wrong register. It should check that the PID reads 0 and offline reads 1. Then it should check that reselecting the first connection sends traffic again and restores the Quil identity and online state.